When `zonetool profile` loads a stored estimate, it checks only the profiled parameters against their boxes. Every other coordinate is re-optimised starting from that estimate, so one that lies outside its box only meets penalties. Every coordinate should be checked, and the rejection should name the result file and say how to fix it.

Today, loadEstimate loops over `o.indices` and tests each profiled coordinate of `stored.point` with insideBox against activeBox(model.number). When one fails, it prints that parameter's name, value and box text. The parameters that are not profiled are never checked, yet the profile re-optimises them starting from this very point. A stored result that came from other boxes can therefore start a profile that sits in penalty territory and reports nonsense.

Explore and fit-from now call a shared startBoxProblem helper, and profile should use it too. It takes a label, the model, the point and a piece of advice, and it returns an empty string when the whole point is inside. I pass `o.resultPath` as the label and profileBoxAdvice(model) as the advice. That advice function probably still has to be written in this file or next to it. I also need to check that insideBox, boxText and format17 are still used elsewhere, or their includes become dead. A test should store an estimate whose profiled coordinate is inside its box but whose non-profiled coordinate lies outside. Loading it must fail, and the message must name the result path.